The settings editor code that reads typed values, shows value ranges, stores edits before a write and flips option boxes says each thing at greater length than it needs to. It uses early returns, near-duplicate branches and a defensive fallback in several places. Along with the tidying of the edit-applying code and its comments, I want these functions shortened so each reads as one flow. What the user sees must not change: the same range texts, the same refusal messages and focus, the same user switch before a refusal for the user not on show, and the same flag toggling.

The functions work today, but they are wordy. TypedEdits chains an `else if` between the Number and Text kinds. A setting has only one kind, so two independent checks produce the same edits. ShowValueRanges handles a row with no RowBelow through a separate branch that calls ShowRange and uses `continue`. Rows that have a lower partner take a second path that repeats the ControlOf and ShowRange calls. StoreBeforeWrite refuses on ApplyEdits first, then runs CheckImage, switches to the offending user with ShowUser and refuses again. The same Refuse call appears twice with an early `return true` between them.

I plan to make each of these one straight flow rather than add helpers. In ShowValueRanges I compute the lower control only when `below` exists. The ", more than" suffix is attached conditionally, and the partner's ", less than" text is shown under a single `if (below)`. A comment above the function says what the pairing means. In StoreBeforeWrite I hold one optional refusal. I fill it from ApplyEdits, and only if that is empty, from CheckImage, calling ShowUser in that second case only. The function returns `!refused || Refuse(...)`. This relies on Refuse returning false, and the current code already treats it as the function's result. The order and effects stay as before: a typed-edit refusal never switches the user, while a CheckImage refusal does.

The flag toggle in SettingControlCommand currently reads ValueOf with `value_or(0)`. The new code dereferences the optional directly, which is only sound if ValueOf always yields a value for a Flag setting of the edited user. I expect it does for any flag bound to a control, but I still need to check ValueOf's contract before relying on it. If that is not guaranteed, I keep the fallback. The surrounding code also changes. In the edits code, FirstRefusal takes the edit list directly and ApplyEdits decodes messages up front with a flag, and the header comments for this file and for SetSettings are shortened. The Write callback folds its two early `return false` checks into one condition. Short-circuiting keeps StoreBeforeWrite from running when detection fails.

Since the aim is no behavioral change, the tests should pin what the editor can observe. ApplyEdits must still store nothing on the first refusal. Both pot ends must be settable in either order for both users, with maxWpm ending at 60. Every sidetone code from 15 to 125 must pass CheckImage and store back to the same code through ApplyEdits. For the window-level pieces, I would check by hand that paired rows still show both "more than" and "less than" texts, and that unpaired rows show only their range.